While I edit a configuration on the desktop I cannot see what the menu will look like until I save it and open the real menu program. I want a preview window of the menu program next to the editor that shows the configuration I am editing and follows each change as I make it. It must not take over from the normal menu program or get its notices. It must go away when the editor closes. It should also redraw open menus right away when the menu editor changes the menu files.

Today ZelmorWindow has one way to join the window directory. Register hard-codes the class handoff::kMenuProgramClass and the title "Zelmor" and passes both to directory.Register. It then watches the registered fd with a QSocketNotifier and sends incoming messages to Handle. Handle answers kReloadNotice, which starts the debounced reloadTimer_, and kFavouritesNotice, among others. Nothing lets a window load a configuration file that the editor wrote, and nothing lets it stay out of the "Zelmor" class that notices and a second start are aimed at.

I'll split Register. The registration, notifier and connect part becomes a private Listen that takes a class name and a title, and Register calls it with the old values. A new RegisterLive calls Listen with handoff::kLivePreviewClass, and the title is the live file's name turned to text with FromUtf8. That is the name LivePreview::Window looks up with FindWindow, so the two must match exactly. Making a separate program or a new window class would duplicate everything ZelmorWindow already does. A different class and title are enough to keep notices and handover away from this window. RegisterLive also gives the file to program_->SetLiveFile, which reloads from that file. It sets the window title to "Zelmor: " plus the looked-up text for string 20719, "Live preview", and keeps that id in a named constant in an anonymous namespace.

The preview has to end without the editor's help, because the editor may crash before it posts its close message. A one-second ownerTimer_ runs CheckOwner. The window closes when the live file no longer exists, or when kill(owner, 0) fails with ESRCH. I check errno for ESRCH only, so that EPERM (the process exists but may not be signalled) does not count as the owner being gone. When either check is true, the window also removes the file before it closes, so nothing is left behind. When no owner is given, only the file is checked. This needs signal.h and cerrno.

Handle gets two new cases. kLiveChanged calls ReloadNow right away rather than the debounced timer, because the editor posts only after a real change and the user is waiting to see it. kMenuFilesChanged, which FollowPreview sends, calls program_->State().RefreshMenus() and then view_->update(), so open menus are built again without a full reload.

Tests should pin down these behaviours. A live window registers under kLivePreviewClass with the file name as its title. Deleting the file, or ending the owner process, closes the window within a few seconds and leaves no file. kLiveChanged reloads at once. A plain Register still registers as "Zelmor" with the same title as before.